The startup-path parsing code does not follow the project's formatting style, which the neighbouring headers are being brought in line with. Tidy it to match so the code base reads consistently, without changing what it returns for any argument.

parseStartupPath returns nothing when the argument has no '/' or is empty. Otherwise it splits the argument into drive (the first two characters), folder (the text before the last '/') and fileName (the text after it). When the folder comes out empty, which happens only when the last '/' is the first character, it sets the folder to "/" before building the S and N paths from the stem. The two guard clauses each take two lines for a one-statement body. The headers changing alongside are being reflowed into the project's layout, so this file should match.

I will put each guard's body on the same line as its condition. I will also write the root-folder case as a single-character assign of '/'. That yields the same one-character string as the literal, so the result does not change. I am leaving the order of the conditions as it is, including the empty check placed after the slash check. A test should check that an argument with a leading '/' and no other slash still gives folder "/". It should also check that an argument without '/' still gives nothing, and that drive, fileName and the derived paths are the same as before.